The player's main window has a File menu with nothing in it but Exit. You cannot start a new playlist, open or save one, save under a new name, insert a playlist as a reference, or pull tracks in from another playlist. Recently used playlists cannot be reopened from the menu either. The playlist table also opens with default column widths that suit none of its columns. When the shell-extension setting is on, playlist files should be registered so that they open in the player from the desktop, but at present nothing registers them. Operators need all of this to manage playlists without leaving the application.

At present buildMenus adds a single Exit action to the File menu, plus a Tools menu that launches the library. The window already owns a PlayerPlaylists object, playlists_, and reaches the rest of the application through shell_. The table view in buildWidgets gets row height, a hidden vertical header and row selection, but its column widths are left to Qt's defaults. shownStep handles CountTop100Menu and TodaysReport. I still have to check whether a ShellAssociation step already exists in the enum and whether something raises it. In this file nothing acts on it.

The File menu needs New, Open, Save, Save As, Insert playlist, Add tracks from playlist, and a recent-files list. The model side appears to exist already: openPlaylist, savePlaylist taking an error out-parameter, insertPlaylistReference with a found flag, addTracksFromPlaylist, newPlaylist, and a recent list exposing kMax, count, paths and caption. So the work in the window is wiring. I will use a small lambda that creates an action, gives it an object name and sets a shortcut only when the key sequence is non-empty. The object names (aNew, aOpen, h1…) give tests and any later automation a stable handle. For the recent entries I create kMax hidden actions once. Each captures its index and checks it against recent.count() when triggered, since the list can shrink after the menu is built. They are refreshed from aboutToShow, so I never have to hook every place that changes the list.

A single askPlaylistFile(forSaving) drives a QFileDialog with an M3U filter and default suffix. In save mode it uses AcceptSave and AnyFile; otherwise AcceptOpen and ExistingFile. It returns an empty string on cancel or when nothing is selected. I use a dialog instance rather than the static helpers so the default suffix applies. savePlaylist(askName) asks for a name when told to, or when the active list still carries PlayerPlaylists::kNoName. It reports the model's error text through prompts() and returns false, so callers can abort.

newPlaylist asks whether to save the current list, using the message table's SaveCurrentPlaylist text with Yes, No and Cancel, defaulting to Cancel. Cancel stops. Yes followed by a failed or cancelled save also stops, so nothing is lost silently. Only then is the model reset. Open, Save and New call refreshTitle, which pushes shell_'s caption and title text, because the file name shows there. Inserting a reference that is not found produces the Russian "playlist not found" error, matching the other menu strings.

Column widths go in as a fixed table for number, start time, title, intro, outro and length. The file-name column takes the rest. The ShellAssociation step calls RegisterShellTypes with ShellExtFiles and the application's path, but only when ShellExt is set. The header also needs the new private members and the recentActions_ list.

For the test, registration writes desktop entries, so the process tests must point XDG_DATA_HOME into the throw-away home. Otherwise they would write into the real user profile. Since the association is on by default, after a normal start I should find wavecrest-player-list.desktop under xdg/applications, and its command line should contain " list %f". That pins down both that the step runs and that playlists open through the "list" verb.